Two things are wrong in the employee list. First, deleting an employee removes the record but writes nothing to the operation log. The log should record who deleted which employee, by code and name, as the vehicle archive and other lists will. Second, the list blanks any early date. Only a birthday that was never set should show empty. A typed date such as 1900-01-01, or a memo that starts with a date, should show exactly as stored.

The employee list window calls setDelete with only the table and a confirmation question built from F_Name, so a confirmed delete leaves no trace in the log. The partner and record lists need the same fix. I will give setDelete a third callback that builds the log text. The window does not hand-roll the delete the way the vehicle window's tbDelClick does, so the shared delete path keeps control and probably writes the entry only after the delete succeeds. The text comes from EmployeeTable::deleteLogEntry with F_code and F_Name. Those values must be read before the row disappears, so the delete path should call the callback before deleting.

For blanking, the rows' DataSet will carry a NoDate::Blanking rule, and this list sets it to StoredOnly. The comment on the setter says grids, printouts and exports all follow that rule. Tests should check two things. An F_LZdate of 1900-01-01 and a memo "1900-01-01 入职" show as stored while an unset F_SRdate stays empty. After a confirmed delete, the log holds exactly "删除员工档案信息：0001 O'Neil！" for the current operator, and a declined delete logs nothing.